Column arguments to calls such as ColOrder, RemoveCol and AddCol's vColBefore are resolved only when they are numbers, strings or Empty. Any other kind of argument names no column. An object whose default value is a key, for example, does not find its column. Such arguments should match keys the way two variants compare: an object counts as its default value, and Null, Booleans and dates never equal a text. Anything that cannot be compared should report subscript out of range.

Today GridStore::ColPositionOf branches three ways. Numeric arguments go through PositionOfIndex, strings through FirstPositionWithKey, and Empty looks up the empty key. Anything else leaves position at its initial value, and the range check then raises kErrSubscriptOutOfRange. That error is acceptable for Booleans or Null, but an object wrapping "b" should find column "b". I add a final else branch that walks the columns and compares the argument to each key with CompareVariants, returning the first position that compares equal. I read an object's "Value" member once, before the loop, rather than once per column. I also switch the string branch to StringRef, which probably avoids a copy.

There are edge cases. An object holding a number must compare as a value, not act as an index, so "2" matches column 2's key only if that key is the text. Error values, arrays, Nothing and objects without a default make the comparison or the member read throw Error. I catch that and raise subscript out of range, not type mismatch. Tests should pin down object matches and the mismatches for true, dates and Null. They should also cover the uncomparable cases, and check that RemoveCol and AddCol's vColBefore accept an object key.